The touch interface for the qntch library does not match what the window system actually delivers. It describes positions as fractions of the window, plus rotation and pinch values that nothing uses. It also treats a one-finger tap as a left click, which doubles the click the window system already produces. Touch events should carry client-pixel positions and engine-clock times. A tap of two fingers, put down and lifted without moving, should become the left click.

Today `TouchGesture` holds float `x` and `y` described as 0..1 across the window, plus `rotation` in radians and `pinch` for kind 4. The comment on `QntchDecodeGestureFn` says it reports a tap when a single finger goes down and up within a short time and distance. That has two problems. A single-finger tap already arrives from the window system as a click, so decoding it again would click twice. And the normalized floats, rotation and pinch are shaped like SDL's multi-gesture events rather than like what the callers feed in. I'll change `x` and `y` to int32 client pixels and drop `rotation` and `pinch`. The decode contract then becomes a two-finger tap, down and up within a short time without movement. I'll also add a `TouchKind` enum naming the four kinds 1 to 4, so callers stop passing bare numbers. I won't keep the floats with a conversion at the call site, because the decoder only needs to judge movement, and pixels do that directly. `timeMs` stays uint32 and is now stated to be the engine's clock.

The struct layout changes, so every place that fills a `TouchGesture` and the library side that reads it need a look. Probably the event translation and the stub implementation of `QNTCH_DecodeGesture` are affected. A test should check several things. One-finger down and up yields zero. Two fingers down and both up quickly yields non-zero. Any motion event between them cancels the tap. A slow lift also fails.